A text file that is UTF-8 except for a few stray bytes from a single-byte code page, such as a line pasted from an older file or a log written by two programs, comes out badly today. Detection rejects UTF-8 because the file is not strictly valid and picks some other charset, which garbles all the real UTF-8 text. Even when such text is decoded as UTF-8, a stray "caf\xE9" becomes a replacement character. Such files should stay UTF-8, and their stray bytes should read as the windows-1252 letters they almost certainly are.

Right now `DetectCharset` returns UTF-8 only when `valid_utf8` holds. Any other input falls through to the EBCDIC, Johab and other single-byte guesses. One `\xE9` among thousands of well-formed sequences is enough to push the whole file into a wrong code page. The `TextDecoder` UTF-8 path then turns every invalid byte into `kReplacement`, so even correctly labelled text loses the letter.

For detection I want a measure of how much of the non-ASCII content forms real multi-byte UTF-8 sequences. Text in a single-byte code page almost never produces those by chance. I'll walk the head with `quarn_utf8_sequence`, count the bytes in sequences longer than one and the stray bytes, and accept UTF-8 when there are at least 8 sequence bytes and at least four times as many as stray ones. The check goes right after the `valid_utf8` test and before the exotic-charset guesses, reported as "mostly UTF-8". The minimum of 8 keeps a lone accidental pair from deciding anything.

In the decoder, labelling the whole file windows-1252 would ruin the UTF-8 parts, and keeping U+FFFD throws away recoverable letters. So I'll decode each stray byte on its own through windows-1252, using a table for 0x80–0x9F, where the five undefined slots give U+FFFD. A real broken sequence should still yield replacement characters. A continuation byte right after a high byte counts as broken, and so does a lead byte followed by a continuation byte. That makes "a\xE2\x82 b" give two U+FFFD. "Gr\xFC\xDFe" gives "Grüße", because 0xDF is not a continuation byte. The earlier early-return path that handles a sequence cut at the end should still emit one replacement character. The previous-byte check uses `i > 0`, so I should look at how it behaves across chunk boundaries in byte-by-byte feeding.

The tests should cover the filter end to end with a stray line among repeated multilingual UTF-8 text. The renamed decoder test should cover windows-1252 quotes and letters, `\xFF` as ÿ, a broken sequence, an undefined 0x81, and the truncated tail.